Requests that fetch an encrypted envelope can only send Content-Type today, so a caller asking about the learner's own data has no way to attach the session. The envelope requests should take extra headers the way the shared service post does. Without that, those requests cannot carry the learner's session.

Right now requestEnvelope and postForEnvelope take a URL, the fields and an optional RequestOwner, and pass those three on to ServiceClient::post. That post is gaining a RequestHeaders list, a list of name/value byte-array pairs that it sets as raw headers on the request. The envelope helpers sit between callers and that post and have nowhere to put headers, so session headers get lost at this layer. I add a trailing RequestHeaders parameter to both declarations, defaulting to empty, and move it through the chain: postForEnvelope to requestEnvelope to ServiceClient::post.

I put it last with a default rather than in some other position. That way every existing call with two or three arguments still compiles and behaves as before. The header comment needs to mention the headers. Callers that need the session still have to be found and updated. A test should check that headers handed to postForEnvelope arrive on the outgoing request, and that leaving them out sends only Content-Type.